The target-correlation summary keeps, for each "Columns to Remove" text, the list of labels that row flagged. Two rows from different tests can write the same text, for example "a,b" for one label "a,b" and for the labels a and b. Today the later row overwrites the earlier row's labels, so removal drops the wrong labels. The text should keep the flagged labels of every row that writes it.

In correlation_with_target, each row sets labels_of_cell[cells[4]] = flagged[i]. That dict goes into the frame's attrs under "Columns to Remove", and the caller that removes columns reads it. Because the key is only the rendered text, and the text cannot tell the label "a,b" apart from the labels a and b, a second row with the same text replaces the first row's list. Labels then go missing. I could key the dict by row instead, but the caller looks lists up by cell text and also has to handle tables made elsewhere. Keeping the text as the key and accumulating under it changes less. When the key exists I extend its list, and otherwise I store a copy of flagged[i]. The copy matters because extending must not change the row's own flagged list.

The caller in flagged_labels walks every row's cell. Since rows with the same text now share one merged list, it has to take each text's list only once, or labels would be appended twice. That is why it tracks which texts it has listed. A test should build two tests whose rows both render "a,b", one from a label "a,b" and one from the labels a and b. It should check that the attrs list holds all three labels and that removal drops each one exactly once.